Two mount behaviours need settling. When a data folder holds no .pack archives, the "Possibly invalid data folder set" error should be shown to the user, not also written to the log. Remounting the same data paths should not throw away the earlier mount. Its archives should be listed again after the first listing and all loaded, and lookups should still resolve to one correct entry. The mount tests need to pin both behaviours down.

Today findValidPakFiles builds the "File Not Found" text, passes it to _log_file::writeLine and then shows it. initVirtualFileSystem resets the set and deletes every pack file before mounting, so RereadFreesAndMountsAnew expects getFileCount() to be 1 after a second mount. Both behaviours are changing. The missing-folder error will only go through showErrorMessage. The reset will be dropped, and only m_vecSkipped will be cleared, so each listing appends.

In FolderWithoutArchivesStopsTheMount I will check that log.txt under m_oDir does not contain "File Not Found". That check only means something if the fixture points the log there, which I still need to confirm. In the reread test, the first mount reads the single entry once and the second lists the archive again, so both listings are loaded. That gives two entries in m_vecPackFiles and a file count of 3, yet the path tree should still index exactly one path. I will also check that find("a/b.txt") resolves to an entry whose m_nSize is 3. That shows the duplicate listing does not corrupt the result. Afterwards freeVirtualFileSystem must still leave g_poPackFile null.